When the wrapper is started by a name that ends in "-wrapper" with no ".exe", which is how make and cmd.exe users usually type it, it does not recognize itself. It derives a tool name like "xyz-elf-ld-wrapper.exe" and runs itself again instead of running the real tool. It also leaves "--use-gcc-to-link" unapplied on that first start. A bare "-wrapper" ending should be treated like "-wrapper.exe". On POSIX toolchains, whose programs have no extension, the derived tool name should then carry no ".exe".

Today toolExecutable lower-cases the invocation name and cuts it at the first "-wrapper.exe". It then always appends ".exe", so "xyz-elf-ld-wrapper" becomes "xyz-elf-ld-wrapper.exe", the wrapper's own full name. applyLinkOption checks for the same marker, so a bare start skips the option and relies on the second start. It also assumes the executable ends in ".exe" when it works out the cut length. The real gap is that a name ending in "-wrapper" is not treated as a marker.

I'll treat "-wrapper" as a marker only at the very end of the lower-cased name, checked after the full "-wrapper.exe" search fails. A looser match would catch names like "xyz-elf-ld-wrapper.old", which should still be used whole and so still restart the wrapper. A new ExeSuffix parameter, defaulting to Windows so existing callers keep their behaviour, chooses whether the bare case gets ".exe". Only the bare case drops it on POSIX. A name holding the full marker still yields ".exe", and so does an unmarked name like "cc". applyLinkOption must accept the bare ending as well. It must also work out whether the executable ends in ".exe", and only then subtract and re-append the extension. Without that, a POSIX "xyz-elf-ld" would lose the wrong characters.

The tests should pin down several cases. A bare name, including a path with upper case, maps to ".exe" on Windows. On POSIX the bare case has no suffix, while the full marker and unmarked names keep ".exe". "-wrapper.old" is used whole. The link option applies at once for a bare start, giving "xyz-elf-gcc.exe" or "xyz-elf-gcc" and blanking the argument. The header comments need updating to match.